The text editor's toolbar glyphs are built by writing each pixel into a QImage and handing that image to the bitmap resource registry. So editor code includes Qt headers directly and uses Qt colour types. Other toolkit and imaging code is moving its Qt use down into the platform layer. The editor's glyph registration should follow and stop touching Qt. The glyphs must look exactly the same as before, and a glyph that is already registered as a bitmap resource must still be left alone.

Right now RegisterEditorGlyphs walks kGlyphs once, guarded by a static flag. For each command it checks whether BitmapResourceImage(name) returns a non-null image, and skips the glyph if so. Otherwise it fills a 16×15 RGB32 QImage pixel by pixel from the character rows. The characters map through Colour: '#', 'w', 'g', 'b', 'y' and 'r' each have a colour, and anything else, including '.', falls back to the 0xC0 grey face. The result goes to RegisterBitmapResource. The only reasons the file needs Qt are the QImage, the qRgb values, and null-testing a returned image to find out whether a resource exists.

I'll use the platform-side glyph painter that the picture-tune bitmaps are also moving to. It takes a width, a height and a face colour, and has SetPixel and Register. Colour then returns a COLORREF built with RGB. I keep the same channel values and name the face grey once as kFace, so the painter's background and the default case share one constant. For the existence check I call HasBitmapResource(name) instead of fetching an image and testing isNull. Those two headers, glyph_painter.h and the resource query, probably need confirming. I could keep QImage behind a small adapter, but that would leave Qt types in toolkit code, which is exactly what this work is removing.

I also swap the literal 16 and 15 for kGlyphWidth and kGlyphHeight and note the meaning next to the rows array. The array size of 15 has to stay in step with kGlyphHeight, and each row string must be at least kGlyphWidth long. A test should register the glyphs and read one back, checking that a few known pixels (black, blue, face) have the same RGB values as before. It should also check that a resource registered beforehand under a command id is not overwritten, and that a second call does nothing.